The test and benchmark sources are not laid out the same way. Short bodies sit on one line in some places and are broken onto separate lines in others, and long string literals and argument lists wrap at different widths. We want these files to follow the project's formatting style so reviews show real changes rather than whitespace noise.

At the moment the timer callbacks Quit and Stop put their QuitApplicationEventLoop() body on the same line as the signature. Single-statement ifs, such as the NewScene check, the pipe check and the argv dispatch, put their statement on the following line. One broken interface description literal runs past the column limit, and the benchmark's printf arguments wrap at a different point than the formatter would choose. Nothing here is a behaviour problem. The layout simply doesn't match what the formatter produces: function bodies expanded onto their own lines, short ifs collapsed onto one line, long lines wrapped at the limit.

I'll apply the formatter's output rather than adjust lines by hand, so the result stays stable on the next run. The one part to check closely is the split literal "... size 9 " "9\n". Adjacent string literals concatenate, so the test input stays byte-for-byte the same. The broken-description loop and the benchmark figures should behave exactly as before, and I'll confirm that by running the existing tests. No new test is needed.